A transport cross section currently comes back as one struct that carries an optional S value, an error string and a source string, and every caller has to know that an empty value means "look at the error". The depth report should handle a missing S the same way as other failures: a cross section is either a value with its source, or a failure. The rows it writes should stay the same.

Right now writeDepthReport declares a default TransportCrossSection for each row. For approximation 2 it fills that struct from crossSectionUsed. It then checks s.a0Squared to decide between calling transportPaths and building a Failed from s.error. The struct carries the failure inside itself. That is why a default-constructed one stands in for "no S used", and why the error has to be turned from a QString back into a std::string. crossSectionUsed and the cross-section functions are moving to return Result<TransportCrossSection>. With that, the local here becomes std::optional<TransportCrossSection>, and it is set only when the lookup succeeds. appendCrossSectionCells is going to take an optional, so an empty optional still gives empty S cells.

On failure I pass used.failure() through into the Result<float>. I do not rebuild it from text, so any error code it carries is probably kept. Corrections other than Approx2, and rows without an IMFP, leave s empty, just as the default struct did. A test should check three rows. An Approx2 row with a known S should show the value and its source. An Approx2 row whose S cannot be formed should show no S cells and carry the lookup's message. Other corrections should show no S cells.